The fee commands parse their --name value options with a loop of their own. Other commands, such as the DTAUS and print commands, do the same job separately. Unknown options and missing values should be handled and reported the same way by every command, from a single shared place, so the behaviour cannot drift apart.

Right now feeOptions walks the argument list two at a time. A name that is not in the known list raises DataError "Unbekannte Option »…«". A trailing name with nothing after it raises "Zur Option … fehlt der Wert." Otherwise the name and the following value go into a hash. The DtausArgs constructor has almost the same loop, with switches added. The print code has its own options helper that returns an Options struct. These are three copies of one rule. I want all of them to go through parseCliOptions from options.h, which returns a CliOptions with values and flags. PrintOptions then simply becomes an alias for CliOptions.

Fee commands take no switches, so I pass an empty switch list and keep only .values. The checks that come after stay as they are: --year is still required, and --month and --quarter are still mutually exclusive. I should check that the shared parser gives the same German messages and also lets a later repeat of an option overwrite an earlier one. A test should cover an unknown option, a missing trailing value, a missing --year, and the month/quarter conflict.